When the input to `tvxorm decode` fails partway through a read, for example a serial adapter pulled out, the error only says it "cannot read '-'" and gives no reason. The message should name the source plainly ("standard input" rather than '-') and say why the read failed. The items decoded before the failure should still be printed, and the exit code should still be 2.

Today `DecodeStream` and `DecodeLive` return a bool, which is `!in.bad()` once the loop ends. `RunDecode` turns a false into "cannot read" followed by the quoted file name or '-', and stops there. The reason is lost because nothing captures `errno` while the failed read still holds it. I plan to have both functions return a string: the reason when the stream went bad, and empty otherwise. A small helper will turn `bad()` into `SystemReason(errno)`. I clear `errno` before each read or peek so that a stale value is not reported. `DecodeStream` needs an explicit `bad()` check right after `read`, so the reason is taken before `Feed` runs and could change `errno`. In `DecodeLive` I move the peek into the loop body, next to the `errno` reset. The output-failure path must still take precedence, and the message should read "standard input" in place of '-'.

The test needs a streambuf whose first underflow hands back a complete SVN frame and whose next underflow sets EIO and throws. The istream catches the throw and sets badbit. The test should pin down three things. The frame already received is still decoded to stdout, since `Finish` and `Flush` run before the error check. The exit code is 2. The stderr text matches exactly, including the strerror wording for EIO.